The update download runs out of a set of loose globals: its state, byte counters, cancel flag, error, final path, offer and folder, plus free functions to start, poll and cancel it. The update check is in the same situation. Everything else about updates already sits behind `update_client()`, so the UI and the tests read half their state through the client and the rest by reaching into globals. I want the download and the check state owned by the update client and reached only through it. Behaviour should stay the same: progress, cancel, the "stopped" result, a second start being ignored, and no partial file left behind.

Right now the download file declares atomics for the state, bytes done, bytes total and cancel. The error and final path are heap strings that are never freed, because the detached thread may still write them while the program exits. `download_info` and `download_dir` are plain globals. The thread function names itself "update-download" and does all the work. It checks `offer_is_sane`, writes `<name>.part` with `max_body` set to the offered size, counts bytes into `download_done`, then checks the size and the SHA-256. At the end it stores the error and path under `update_mutex`, swaps the state to done or failed, wakes the main loop and calls `update_thread_finished`. Callers in the update screen and the tests use the free `start_update_download`, `poll_update_download` and `cancel_update_download`. The download test also reads `download_done`, `download_state`, `download_total`, `download_info` and `download_dir` directly.

That split is the real problem. The client already owns `update_state`, `update_error` and `cached_update`, but the download it drives lives outside it. The tests bypass any interface and depend on the exact layout of the globals. The check has the same shape with `check_state` and `poll_update_check`, so I'll move both the same way.

I'll split the download in two. The fetch-and-verify part becomes a free function that takes the offer, the folder, the CA file, a const reference to a cancel flag and a reference to a byte counter. It writes out the final path and returns the error text, empty on success. It no longer knows about the mutex, the state or the main-loop wake-up. The client member wraps it: it owns the atomics, runs the thread, and publishes the result, the wake and `update_thread_finished` itself. I could instead keep the globals and only add accessor methods on the client. That would leave two owners for one piece of state, so I won't. The thread still outlives any single frame, so I need to check how long the client lives compared with a running thread, especially across `renew_update_client()`.

The edge cases have to come across unchanged. A start while a download is running changes nothing: not the offer, the folder, the total or the counter. Cancel still goes through `request.cancel`, so a drip or a stall ends as failed with "stopped". The size check still compares the counter against `info.size`, so the counter must be reset on each new start, or a second download would fail the size check. An oversized body still stops at `max_body`. On any error the `.part` file is removed and an earlier archive of the same name stays as it was.

The other call sites move with it. The update screen's progress bar, its cancel button and its go button call the client's methods. The check tests call `update_client().start_update_check`, `poll_update_check` and `check_state()`. The download test no longer needs `update_install.h`, so I'll drop that include there.

In the download test, everything that read a global now goes through the client. Progress comes from `poll_update_download`'s out-parameters, through a small `bytes_done()` helper. The running state comes from the poll's return value, and the offer and folder come from `download_info()` and `download_dir()`. The test should still pin down these cases:
- downloads land verified over plain HTTP, TLS and redirects, with done and total equal to the archive size;
- an empty archive works;
- failures report the exact error and leave no partial file;
- an oversized body writes at most the offered size;
- a second start during a run changes nothing;
- cancel gives "stopped";
- injected offers give "the offer is not valid";
- the frame step moves `update_state` to failed.